Pressing Stop on the live view can freeze the window for a long time when the source is still resolving a TNC host name, or is doing the first read of a big followed file. Stop should return promptly in every state. Reconnecting after a lost connection should also happen sooner than it does now.

LiveController::Stop ends the source and joins its thread. Its comment promises nothing about how long the join takes. In practice the source thread is probably stuck in a blocking name lookup or in one long first read of a followed file, so Stop on the GUI thread waits for it. The fix belongs in the sources: a pending lookup is abandoned rather than awaited, and the first read of a big file checks for stop between pieces. Then the join finishes within milliseconds. I prefer this to detaching the thread in Stop, because after Stop the receiver log must be closed and the last records and state reported, and that needs the thread to be gone.

The header should state the new promise, and that both cases are covered, so callers can rely on a short Stop. The retry delay also shortens, so the "retrying in 8 s" example in the StatusText comment becomes 3 s. Tests should pin down that Stop returns quickly during an unresolvable lookup and in the middle of a large first read. They should also check that the status text shows the shorter retry delay.